When a long draw file is analysed for a life path, every appearance after the listing start is held in memory, even though only the latest rows can ever be listed. Memory should stay bounded on long files, the latest rows should still be listed, and the distribution should count every appearance.

In lifePath, each row that matches the bit adds to dist when its gap is within kMaxCountedGap. If the row also lies past listFrom, it is appended to hits. Nothing ever shrinks hits, so its size grows with the file, while the listing keeps no more than dz::kRowLimit rows. The fix is to trim as I go. Erasing the front on every push would copy about kRowLimit entries for each new hit. A ring buffer would change how later code reads hits. So I let hits grow to 2 * kRowLimit and then erase everything except the last kRowLimit. That keeps the cost amortised and leaves the type alone.

The distribution is counted before the listing check, so trimming cannot affect it. total is still computed from hits.size() plus one for a trailing gap. After a trim, hits can hold anywhere between kRowLimit and one short of twice that, so I still need to check that the code downstream cuts the list to the final kRowLimit. The test should use 80000 identical draws. It should pin 32736 listed rows, the first being key(80000 - 32736 + 1) and the last key(80000), with the distribution still reporting all 80000.